For power laws other than the inverse square, the SIMD pair kernel computes a log and an exp for every pair, which makes those laws much slower than p = -2. Many exponents people actually use, such as -2.5, -1, 1.5 or -3.5, are whole quarters of r², so the force factor could come from square roots and products instead. I want those laws to run faster while still agreeing with the scalar loop, including at the extremes of the double range. Laws that need log/exp must keep working, and the benchmark should report each law separately.

Today, when the law is not the inverse square, Rows calls NaturalLog and then GeneralFactor for each lane vector. Together they cost a Highway Log and Exp per pair. The potential comes from potScale times either ln r² or f·r². Lanes that Highway may get wrong are recomputed with std::log and std::exp. The guard checks for r² below DBL_MIN or above DBL_MAX, and for an exp argument above 706. That guard has holes. A NaN r² fails both comparisons and stays on the vector path. An argument below -706, where the result heads into the subnormals, is never redone. And the potential for a fixed-up lane is built from the corrected f times r², which is not necessarily how the scalar loop computes it.

The speed fix is to notice when p-1 over two, the exponent applied to r², is a whole number of quarters. In that case (r²)^(q/4) is a square-and-multiply power of r², times r for the half and sqrt(r) for the quarter. A negative exponent costs one division of G by the power. That is a couple of square roots and a handful of multiplies, far cheaper than log plus exp. It also agrees with the log/exp form well within that form's own rounding error. I do not try a general Highway pow; it would still be a log/exp underneath. The quarter test and the exponent count probably belong in PairLaw next to accExp, where the law is set up, so the kernel only branches on them. That setup code still needs a look, and so does any switch that turns fast paths off.

Both paths share a single fallback, RedoLanes, which I keep out of line so the hot loop stays small. It recomputes f as g·exp(accExp·ln r²). If the potential is wanted, it computes u as potScale·ln r² for the log potential, and otherwise as g·exp((accExp+1)·ln r²)·potScale, the way the comment says the scalar loop does it. That avoids the f·r² overflow or underflow at the ends of the range. The potential is only needed when kFull is set, so u starts at zero, and otherwise the law terms carry f as u.

Detecting the lanes to redo needs exact comparisons. I write the range check as the negation of "low ≤ v ≤ high", so NaN and infinity land outside. On the log/exp path I compare the absolute value of the argument against 706, which covers both ends. On the quarter path, the power itself must stay within 2^-1020 and 2^1020, so that neither it nor its reciprocal leaves the normal range. Otherwise a squared r² overflows, or a tiny power's reciprocal does, and silently differs from the scalar result. The log potential on the quarter path still needs a vector Log of r², which only happens when withPotential is set.

Because GeneralFactor and NaturalLog disappear, the potScale vector in Rows is no longer needed. The call site just selects between QuarterPowerTerms and LogExpTerms on law.quarterPower, passing kFull.

The tests should extend the parametrised power laws with -2.5, which is a whole quarter and leaves the inverse square, and -2.3, which always takes log and exp. A fixed test should place bodies from 1e-310 to 1e300 apart, with one at r² = infinity, and check exponents like -2.5, -9, 3.5 and -30 against the scalar loop. The existing huge-distance test should also run with the fast path on, to confirm an overflowing square still gives infinity. The benchmark gains a third law, indexed into a small table, with the exponent in the label.